When the cache revalidates a stored entry, its own If-None-Match never reaches the origin if the request is forwarded from the filtered header list. That list still carries the client's If-Match, If-Unmodified-Since and If-None-Match. Then, when deciding whether to answer the client with 304, the cache reads If-None-Match and If-Modified-Since from the request, which now hold the cache's validators rather than the client's. The client can get a 304 it never asked for. Both paths should behave consistently: the origin sees only the cache's validators, and the client's 304 decision uses only what the client sent.

Today conditional_header sets if_modified_since on the request. It then walks req->headers, clears pass_through on If-None-Match, If-Match and If-Unmodified-Since, and appends the stored ETag as a new If-None-Match. It leaves req->filtered_headers alone. If the upstream request is built from that list, and I probably need to check which path uses it, the client's conditionals go upstream and the cache's ETag does not. The fix I want is to apply the same neutralise-then-append step to both lists. I'll loop over the two vectors and not copy the block, so they cannot drift apart. Each list gets its own appended If-None-Match only when etag is non-empty.

The second problem is in cache_client_not_modified. It reads header_value(req, "If-None-Match") and req->if_modified_since, and after conditional_header both of those reflect the cache's validators. A client that sent no conditionals would match its own cached ETag and get a 304. The client's originals appear to be kept in conn->variables under keys like CLIENT[if-none-match], in lower case. I'll read those instead of the mutated header. I still need to confirm that these variables are filled from the raw request before revalidation changes it, and that the header names are lower-cased. If both variables are missing, the lookups return nullptr and we fall through to the no-match branch, which is what we want.

Tests should cover three cases. First, a revalidation where the client sent If-Match, checking that the outgoing request carries only the cache's If-None-Match, whichever list builds it. Second, an unconditional client request for a revalidated entry, which must get 200, not 304. Third, a client If-None-Match or If-Modified-Since that does match, which must still get 304.